The clipboard benchmark only reports how long the copy takes. It assumes the GUI thread is blocked for the whole copy, but it never measures this. We want it to report the longest GUI event gap during the copy, as it already does for the paste. Then the claim can be checked instead of taken on trust.

TEventTicks records event-loop tick timestamps. LongestGapAfterMs(from) returns the largest difference between consecutive ticks, counting only pairs whose later tick is after `from`, and converts the result to milliseconds. That suits the paste, because it runs to the end of the recording. The copy is different: it is a window in the middle. Any gap that opens after the copy finishes, for example during the paste, would be wrongly counted against it. So I need an upper bound. I add an optional `to` parameter and keep only gaps whose earlier tick is before `to`. A gap that starts inside the window but ends after it still counts, because that stall began during the copy.

The default `to` is INT64_MAX, so existing callers behave exactly as before. That needs <cstdint>. In the benchmark, the copy line calls it with `start + 1` and `copied`, mirroring the paste call. I also drop the hard-coded comment saying the GUI thread is busy throughout. A test should check three things. A gap that straddles `to` is included. A gap that begins at or after `to` is excluded. Omitting `to` gives the same result as the old behaviour.